Sources inside the Qt frontend directory include their sibling headers with a "qt/" prefix. That ties them to one include-root layout and reads inconsistently. Sibling headers in that directory should be included by bare file name. Includes that reach into other directories should keep their prefixes.

Right now this file pulls in its own header and several sibling headers through "qt/…" paths: accessible_names, check_box_style, conversions, covered_widgets, drawn_controls and password_mask. It also uses "qt/secret_line_edit.h" and "ui/controls.h". Those prefixed paths only resolve because the project root is on the include path. For headers in the same directory, a quoted bare name is resolved next to the including file first, so dropping the prefix makes locality obvious. The siblings are being switched the same way in password_mask, accessible_names, drawn_controls, covered_widgets, check_box_style and form_view, plus a file that uses form_view.

I am leaving "qt/secret_line_edit.h" prefixed in this pass. "qt/qt_host.h" elsewhere also stays prefixed, and "ui/…" includes stay as they are. Whether those headers really live beside these files still needs a look before touching them. The risk is a name clash: if another include directory has a header with the same bare name, lookup order matters. I still need to confirm that none exists. The test is simply that everything compiles and links with the build's existing include settings.